The delete-times screen reaches into the log-times screen directly. To edit a swim, it writes the swim's key into shared application state, builds the log-times screen class itself and opens it. That ties the two screens together through global state and the other screen's header. The edit button should still open the chosen swim for amendment and then refetch the list. The key should reach the log-times screen directly instead of through the shared state. The screen's signal wiring and includes should also match the rest of the screens, which are moving to the shared screen kit.

Today `Cmdedit_Click` checks `selectedKey()` and returns if it is 0. Otherwise it stores the key in `state().edit_time_key`, constructs `frmlogtimes` on the stack with `app()` and `this`, and runs it through `openScreen`. Afterwards it calls `Cmdgettimes_Click()` to reload the list. The log-times screen reads that global key to decide it is in edit mode. Its `finished` handler resets `edit_time_key` and `fast_log` to 0. That side channel is why this screen has to include `frmlogtimes.h` and know how the global is used.

I want the caller to say what it is handing over rather than poking shared state. I'll pass a `LogTimeHandOver` value with `editTimeKey` set to the key, narrowed to `qint32` as before, and open the screen through `open_logtimes(app(), this, handOver)` from `swimtimes/OpenLogTimes.h`. The show-times screen is taking the same route for splits: it passes the swim's fields to `open_logsplits` instead of constructing `frmlogsplits` itself. Doing it the same way here keeps the screens consistent.

Keeping the direct construction with a setter was another option. It would still leave this screen depending on the other screen's class, and a helper hides that. I'll keep the refresh after the call. That relies on `open_logtimes` being modal, as `openScreen` presumably was, and I still need to check that.

The comment about the screen resetting the key goes. This caller no longer touches the global, though the log-times `finished` handler still clears it for now.

The rest is mechanical. `common/InputFilters.h` and `platform/Widgets.h` become `screenkit/KeyFilters.h` and `screenkit/Widgets.h`. The `connect(..., this, lambda)` calls become `on(sender, signal, lambda)`. This applies to the buttons, the combo boxes' `activated` signal and the course radio buttons' `clicked` signal, so `on` presumably ties the connection's lifetime to the screen as before.

A test should pick a row, press edit, and check two things. The log-times screen must open in edit mode on that key, and the list must be refetched once it closes. It should also check that nothing opens when no row is selected.